Several everyday actions in the distribution-map window are awkward. Drawing the map needs the "分布図作成" button to be clicked with the mouse: Return does nothing, no menu entry draws, and the common commands have no shortcut keys. Recently used files cannot be reopened from the menu. The window-width sheet is often taller than the window, so the user has to scroll to see the whole map. When a settings file names a map file that is missing, a bare open dialog appears with no explanation. These should work the way users expect from other desktop programs.

At present, the only way to draw from the setting board is the "分布図作成" button, which `BuildSettingBoard` wires to `DrawMapNewClick`. The File menu starts with "分布データを新規読込" and holds nothing that draws or reopens. I will add a "分布図作成" item under the name `DrawMapItem`, next to `NewPlotItem`. I will also make Return pressed anywhere on the board activate the draw button. Finally, I will give the main commands (new plot, save PNG, print, quit, web help, draw) the platform's standard keys in one call at the end of `BuildMenus`, so every key is set in one place.

For recent files, `TForm1` gains a `platform::RecentFiles` member. `ReadAndPlot` records the data path once the file has been read and its not-drawn report is shown. Settings files chosen by the user are recorded as well. The "最近使ったファイル" submenu is built in `aboutToShow` rather than once at start-up. That way it always reflects files opened since the last look, and I do not have to rebuild the menu every time the list changes. Each entry calls `OpenRecentFile`, which tells apart a data file (drawn anew) from a settings file (read). The header notes that an entry whose file has gone is reported and dropped.

The fit-to-window option is the more delicate part. `SetParameter` now computes the window-width sheet from `m_fixedWindowWidth` or the scroll box viewport's width. Only the width is considered, so a sheet of the fixed ratio can be much taller than the visible area. I will move that computation into `WindowSheetWidth`. Without the fit, it behaves exactly as before. With the fit, it takes the smaller of the available width and `floor(height / kSheetRatio)`, clamped to at least 1. The fitted case measures `m_scrollBox->width()` and `height()` rather than the viewport. A sheet that fits needs no scroll bar, so the whole box is the view. Measuring the viewport would shrink the sheet by the scroll bar's width for nothing. When no window is measured, in tests and exports, the width falls back to the fixed width and the height to a new fixed height.

`FitWindowItemClick` selects the window-width radio, sets `m_fitWindow` and redraws. Choosing a specific sheet size through `SheetItemClick` clears the flag, because fitting only applies to the window-width sheet. If the user later picks window width by its own item, the plain width rule applies, which I think is right. A very short window could produce a zero width; the clamp to 1 prevents that.

In `RunDrawing`, when the map file from the settings cannot be found, the open dialog now appears without context. I want to replace that with a helper, taking the dialogs and `m_state.MapFileName`, that probably tells the user which map file is missing before asking for another. The filter index and initial folder are still set beforehand, and a refusal still refreshes the layers and returns false, as now.

Tests should check the following. With a fixed width and height, the fitted width is the height-limited value when the height is the limit, and the full width otherwise. Without the fit, the width is unchanged. Picking an A-series size turns the fit off. A file that has been read appears in the recent menu when it opens. Triggering `DrawMapItem` draws just as the button does.